The media layer's concrete, decode-backed classes (asset, player item, queue player, layer, looper) are being renamed so their names say they decode, leaving the generic names free for the shared abstractions. The looper tests still include the old headers and construct the old class names, so they no longer build. They should construct the decode-backed implementation under its new names while keeping the same behavioural checks: gapless frame-exact looping, replica counts, range clamping, disabling, and failure on unplayable input. Coverage must not change or drop during the rename.

Each looper test builds a LoopRig. The rig owns a ManualRunLoop, a player created through QueuePlayer::make, a PlayerLayer bound to that player, and a subscription that records current-item changes as pairs of QueuePlayer::ItemPtr. Its templateItem helper wraps an Asset in a PlayerItem. The tests then create a PlayerLooper over the rig's player, the template item and an optional TimeRange. Every one of these concrete names is being renamed to a Decoded-prefixed form in the headers, so this file has to follow.

My plan is to swap in the decoded headers and constructors: decoded_player_looper.h as the header under test, decoded_asset.h and decoded_player_layer.h for the helpers, DecodedQueuePlayer::make for the player, and DecodedPlayerLayer, DecodedPlayerItem, DecodedAsset and DecodedPlayerLooper at each place a test builds one. I will still hold the player as std::shared_ptr<QueuePlayer> and keep the change log typed on QueuePlayer::ItemPtr. That tests the looper through the generic player handle, which is how callers will probably use it. It only compiles if DecodedQueuePlayer::make returns something convertible to that pointer, so I need to confirm that in the header. templateItem should return the concrete DecodedPlayerItem, because that is what the looper takes as its template.

I could add type aliases that keep the old names pointing at the decoded classes and leave the tests alone. I won't. The reason for the rename is to free the generic names, and aliases would hide which implementation a test actually exercises. I'm also keeping the gtest suite name PlayerLooper and every test name unchanged. Test filters and result history then still line up, and the suite name describes behaviour rather than the class.

The assertions must stay exactly as they are. That covers the three-item replica count for the 10-to-40-frame range, more than three replicas for the three-frame range, the frame sequences from expectedTicks, clamping of a range past the item's end to its duration, clamping of an inverted range so it starts at 1.0 and ends at the duration, and LooperStatus::Failed for the noise file. If any of these moves, the rename has broken something. One constructor call becomes too long for one line, the one in AnUnplayableTemplateFails, so its arguments wrap onto a continuation line aligned to the new name. That is formatting only.

Several other places need the same treatment: the container-seek tests, which also feed DecodedAsset to ImageGenerator and build a looper over a transport stream; the player-item tests; and the queue-player tests. The shared helpers in playback_test_support, especially testing::loadPlayer and waitForStatus, probably construct these classes too, and they still need a look. So do the build lists that name the source files, in case the renamed headers mean renamed source files as well.

No new test is needed, because the existing ones already pin the behaviour. What they have to show afterwards is that the decoded looper over a decoded queue player still repeats a range frame-exactly for several passes, stays gapless on very short ranges, loops the whole item when no range is given, lets the current pass finish and restores the player's end action when disabled, clamps ranges once the duration is known, and fails on an unplayable template without breaking the player.